Several tests check more than their names say. The test about clear and header size claiming nothing they did not do also checks a successful page clear. The B001 reboot test also checks the ROM and EEPROM reboot modes. The main-window tests use a fixture helper that finishes the device session just to inspect the EEPROM. Each test should pin only its named claim, so a failure points at the right behaviour.

`ClearAndHeaderSizeClaimNothingTheyDidNotDo` opens with a happy-path clear on a fresh `EngineRig`. It calls `ClearEepromPages(..., 0x51, 2, 64)`, expects 256 progress steps and a 16384-byte image of 0xFF, and only then reaches the corrupt-readback board the test is named for. `RebootDevice` is called with modes 2 and 1 before 3 and 4, and the trace expects "hid reboot mode=rom" and "hid reboot mode=eeprom" ahead of the B001 write. Neither mode writes at B001, so that test checks two unrelated paths. I'm dropping the successful clear and modes 1 and 2 from these tests. If nothing else covers them, they probably need tests named for them, and I still need to look for those. The B001 test should end with exactly mode 3 returning 1, mode 4 returning 0, and a trace holding only "hid mem-write addr=b001 len=3 data=006107".

In the main-window fixture, `EepromHolds` calls `program.devices->Finish` before checking the board folder. That ends the device session in the middle of a test that then drops a second file. I'm removing that helper and calling `testing::EepromHolds(board, image)` directly. That only works if the simulated EEPROM reaches the board folder without an explicit `Finish`, so I need to confirm that before relying on it.